Warning and error boxes leave a poor trail in the log. A warning is always printed to stderr, even when the box is shown, but it never reaches the flight recorder report. An error box is not logged anywhere. A message with line breaks splits across several log lines. Every box that is actually put up should have its title and full, unshortened message recorded in the report as a single line, before the box waits for OK. That way a path the box had to shorten can still be read afterwards. Stderr output should only be needed when no box was shown.

Today `halvex_message_box` writes "[title] message" to stderr and flushes it before anything else happens. It then shortens the message and calls `show_box`. `halvex_error_box` goes straight to `show_box` with no logging at all. `show_box` is where both paths meet. It checks `halvex_message_box_place`, returns early when boxes are switched off or have nowhere to appear, runs `s_cover`, and then shows the wrapped text. The only record of the full message is therefore a stderr line, written for warnings only and written even when the box appears. Nothing goes to the flight recorder that a crash report would draw on.

I'll put the recording inside `show_box`, right after the place checks and the cover, so both box kinds get it. It lands only when a box is really about to be attempted, and always before `SDL_ShowSimpleMessageBox` blocks. For that, `show_box` needs the original `message` as well as the shortened `words`, because the point is to keep the path the box abbreviates. The note is "title: message" with every newline turned into " | " so it stays one line. It goes through the breadcrumb call in `host/flight_recorder.h` that keeps the text whole. I still need to check that this call really does not cut long strings.

The stderr line in `halvex_message_box` moves after the outcome. If the box was shown, the breadcrumb is enough and the function returns. If it was switched off or unseen, the line is printed, and the fallback still runs only for unseen. I'm dropping the explicit flush on the assumption that stderr is unbuffered, though that is probably worth confirming. `halvex_error_box` still prints nothing when no box is shown. Its callers get false back and probably report the error themselves, which needs a look. Because `show_box` now builds a std::string from `title` and `message`, both public entry points must replace null with "" first. That makes the null check on `title` inside `show_box` unnecessary.

A test should pin down several things. A multi-line message with a long path produces exactly one breadcrumb, with " | " separators and the path unshortened. A null title or message gives empty strings and does not crash. When boxes are switched off or have nowhere to appear, there is no breadcrumb, and the warning goes to stderr. When the box is shown, there is no stderr line.